Games played in the shooter vanish once they end. Players want a finished game, such as their best run, kept and playable again from the interface ("watchbest"). The replay should show exactly what happened, including pauses, with no drift from what was actually played.

Today ShooterWorld::UpdateWorld ticks events and the GUI, then returns early when there is no player or the session is paused, and otherwise steps the level. Nothing of a game survives past RecordScore. To replay faithfully I need each update's dt and whether the rules stepped, the commands applied, and the clock readings the rules take. So I give the world a GameRecording member and a Recording() accessor. I turn the early return into a step flag wrapped by BeginUpdate/EndUpdate, so paused updates are recorded too. I also add PlayUpdate, which feeds a ReplayUpdate and a ReplayClock in place of UpdateWorld. ToggleBlur is kept out of NoteCommand because it is presentation, not rules. The ship's hit sound reads the clock, so LevelPlay::DamageShip marks that read as outside the replay.

Recordings begin in Init and on Restart. They end in Shutdown, on a cued ending, and on Restart after RecordScore. A game may therefore end more than once, so End probably has to tolerate repeats. The watch request is deferred to between loop passes, not run inside events. A test should record a game with pauses and hits, play it back without sound, and check that the final state matches.